The upgrade hint panel shows only an item's name and description. Players also need to see the upgrade's price and whether it is recommended before buying. The hint hook should carry this information, and tests should be able to check what was offered.

At the moment the ShowHint hook on GLogicalManagerHooks takes only the two string-table labels. The upgrade button therefore has nowhere to pass the object's upgrade price or whether it is recommended. I am widening the virtual to take an int cost and a bool recommended. The button will fill these from GetUpgradePrice() and from GetRecommendedLevel() > 0. The game window override will use them to refresh the panel. Every override has to follow the new signature, because with `override` a stale one will not compile. That includes the recording hooks in this test file.

TRecordingHooks already keeps mHints as "show name desc" strings. I prefer not to pack the numbers into that string, since that would break the existing expectations. Instead I am adding a parallel vector of (cost, recommended) pairs, one per ShowHint call. HideHint adds nothing to it, so its indices line up with the show entries only. Tests should check that hovering an upgrade records the object's actual price and its recommended flag.